The algorithm names the command line accepts stop at SHA-512 and CRC32. BLAKE3 and XXH3-128 can't be picked by name, even though the rest of the tool is gaining them. Users should be able to ask for either one by name. The list of valid names printed for users should include them too.

This file maps user-typed algorithm names to digest numbers. The Captions table pairs each caption with a TDigestAlgo, including the odd KeccakButtonAlgo value of 255. AlgorithmOfName probably matches the typed name against that table, ignoring case via SameIgnoringCase. AlgorithmCaptions returns a hand-written string that echoes the same names, probably for help or error text. Neither knows about BLAKE3 or XXH3-128. So a name like "BLAKE3" yields nullopt, even though daBLAKE3 and daXXH3_128 exist and the round-trip tests now create and check lists with "BLAKE3" and "XXH3-128".

I'll add {"BLAKE3", daBLAKE3} and {"XXH3-128", daXXH3_128} to Captions, just before CRC32, so the order matches the menu. I'll put them in the same spot in the captions string. The string is separate from the table, so both need editing and must stay in step; building it from the table would be an option, but a literal is simpler here. The hyphen in "XXH3-128" has to match exactly, apart from case. The round-trip suite that passes these names is the test that pins this down.